addVolumes is not usable today: it always fails with a message saying the node keeps its data in a single volume and pointing to coldVolumes. Users want to add extra directories, often on other disks, where new partitions can be stored besides the data directory. addVolumes should accept one path or a vector of paths and create any that are missing. It should refuse paths that are not directories or that overlap the data directory, and return the volumes now in use. Moving hot data to the cold volume must keep working correctly for chunks that live on such volumes.

Right now addVolumesFn only checks that its argument is text and then throws a RuntimeException. The node has no notion of more than one data volume. The shared helpers are gaining that notion: dataVolumes() reads the "volumes" dynamic configuration, volumeChunkName() makes a unique directory name for a chunk stored off the data directory, and chunkLocation() resolves a chunk link to where its files really are. writeChunk can put a chunk's files on another volume behind a link in the table directory, and Placement decides which volume each partition goes to. What is missing is a way for users to grow that configuration, so addVolumesFn has to become that way in.

For addVolumesFn I accept a STRING or SYMBOL value that is a scalar or a vector, and I fail on anything else. For each path I reject empty strings, make the path absolute and lexically normal, and create it. I fail if it still is not a directory. I strip trailing slashes so the form matches what dataVolumes() produces. I reject a path that equals the data directory, sits inside it, or contains it, because chunk links and removals would collide there. New paths are appended to the current list with duplicates skipped, the list is joined with commas, stored through setDynamicConfig("volumes"), and returned as a string column. Merging with dataVolumes() instead of replacing the list means repeated calls add volumes rather than forget earlier ones.

moveToCold needs two fixes. First, it decides a chunk was already moved by checking fs::is_symlink on the hot path. Once chunks can be links to ordinary volumes, that check would wrongly leave those chunks hot. So I compare the parent directory of chunkLocation() with the cold target instead. That only works if target is absolute and normalized, so I build it with fs::absolute and lexically_normal rather than by string concatenation. Second, the cold chunk directory is named c<id> from the table's nextChunk, and the code first runs remove_all on that path. A table that was dropped and recreated under the same name can reuse those ids, so removing that directory could destroy another table's chunk. Using volumeChunkName() gives every cold chunk a name of its own, and the remove_all is no longer needed.

Other pieces have to agree with this. removeDirectory has to follow chunk links so that dropping a table also deletes the files on other volumes; removeTreeWithChunks does that. The tablet and cache listings should report real chunk locations. I am relying on Placement for how partitions are spread across volumes, and I should check that other code that walks chunk directories copes with links.

Tests should cover the following. addVolumes with a scalar and with a vector returns the merged list, and repeating a path does not duplicate it. A trailing slash on a path is normalized away. Paths equal to, inside, or containing the data directory are rejected, and so are paths that exist as regular files. After volumes are added, new partitions land on them. moveHotDataToColdVolume moves chunks that are on volumes and skips chunks already on the cold volume. Dropping a table removes its files on the volumes.